Turning the mouse wheel over a language drop-down on the settings page can still change its value. If the user clicks a drop-down to open it and then closes it with Escape without choosing anything, the box keeps the focus. The next wheel turn over it then switches the interface language, or a column's language, and stores the new value. A drop-down should change only when the user picks an entry. The wheel over it should always scroll the page, so nobody changes their language by accident while scrolling.

Right now `LanguageComboBox::wheelEvent` ignores the event only while the box lacks focus, so the scrolling page gets the wheel. Once the box has focus it falls through to `QComboBox::wheelEvent`, which steps the current index. The code treated focus as proof that the user meant to use the box. That assumption fails in an ordinary sequence: a click opens the popup, Escape closes it with no choice made, and focus stays on the box. The next wheel turn while scrolling past it changes the language, and the preferences store it. Because this is the interface language, the result is disorienting and also persistent.

I could narrow the focus check, for example by tracking whether focus came from a click or from Tab. That keeps a fragile heuristic, though, and the open-then-Escape sequence shows that focus says nothing about intent. The rule I want is simpler: the wheel never changes a drop-down. `wheelEvent` always ignores the event so it propagates to the scroll area. Choosing still works through the popup and the keyboard. Only the wheel is dropped, and if the box has focus the wheel now scrolls the page instead. That is what the user expects while moving down the settings.

The existing test `wheelOverAnUnfocusedDropDownScrollsThePage` ends by asserting the old behaviour: it focuses the main language box and expects the wheel to change it. That part has to go. I'm renaming the test to `wheelNeverChangesADropDown` and adding a comment that explains the Escape case. For both the main language box and a column box, the test keeps the unfocused check. It then clicks the box, waits for `view()` to become visible, sends Escape to the view, and waits until the view is hidden. It then verifies the box has focus and that a wheel step in the same direction as before is not accepted and leaves `currentIndex` unchanged.

After the loop the test already checks that the main language is still "en", that the languages are en, cop, ar, and that `pref_languages` was not stored. I'm adding a check that `pref_main_language` is not stored as a string either, because the reported harm is that the accidental change gets saved.